The program-wide pointers such as FileList, ImageFileList, MainForm and ErrorLogForm sit loose as separate globals. That makes it hard to see which objects the application shares and hard to reset them between tests. They should be reached through one application object, named App, and the main window and the tests should read them from there.

Today the dialog test fixture reaches the bare global FileList in two places. TearDown clears it if it exists. RunInto waits until its Count matches the expected number, which is 1 when Settings.RunMode is 1 (the lossless transform lists only JPEGs) and 3 otherwise. The main form uses FileList, ImageFileList, MainForm and ErrorLogForm directly in the same way. I want these shared objects grouped under App. Adding a second alias would leave two names for the same thing, so I'm moving every caller to App.FileList and the others instead.

In this fixture the change is a rename only. The null check in TearDown stays as it is, because FileList can be unset after FinalizeGlobals. The same edit is needed in the settings-window, effect-dialog, window-manager, language and conversion code. The existing waits and counts are enough to confirm that the behaviour has not changed.